The RAR reader and the ACE reader each keep their own copy of the header-reading loop, the headers-read counter and the "reopen and read up to the same entry" retry after a wrong password. They should share that behaviour, so that both formats act the same and fixes land in one place.

Today TUnRAR has private Open, Close and ReadHeader and its own headersRead_. ReadHeader calls CheckPending and counts successful reads. TUnRAR also overrides PrepareRetry to reopen the archive and skip forward to the entry it was on. The ACE reader carries a near-identical copy of all of this, plus the same extraction loop and error reporting. The base reader now owns the default PrepareRetry, the run loop and a protected headersRead_. So TUnRAR should drop its override and its counter and expose Open, Close, ReadEntry and EndOfArchive as overrides. EndOfArchive returns 10, which replaces the file-local kEndOfArchive constant.

ReadEntry must only fill the entry and return the library's result. CheckPending and the counting move to the base's wrapper, and the counter is reset after Open by the base, not inside Open. I still need to check that the base's MessageOf maps RAR results correctly, and that count-as-it-goes for format 5 is unaffected. Tests should pin down three things. A password retry resumes at the same entry without re-extracting the earlier ones. Result 10 ends the run quietly. Any other header failure is still reported.